Some sources, including the trigger-transition tests and the step dispatcher, are not laid out the way the project's formatter wants. Long brace initializers pack several fields per line, and short case labels put their statement and break on the same line. The formatter would rewrite these spots, which adds noise to unrelated changes and makes a format check fail. The code should match the formatter's output exactly, with no change in behaviour.

In the test AFailingWriteRestoresModeOrStateAndLeavesTheAccessFlags, several entries of the FailingStep cases array are wrapped by hand. The label, the two modes, the parameter id, the target value, the failing node name, the error index and the expected writes are packed onto two or three lines. In the other file, run() puts each case body and its break on the label's line, and the triggerNodes array packs several common:: ids per line. The formatter puts one element per line once a braced list or argument list no longer fits on a single line, and it does not allow short case labels on one line. So these places drift from its output.

Reformatting by hand risks inconsistent results, and turning the formatter off locally would leave the drift in place. It is cleaner to run the formatter over the affected files and accept what it produces. When it expands an initializer, each value keeps its position. That matters because FailingStep is aggregate-initialized, so the order of fields is the meaning. The short expected-write lists such as the pulseForms/clearQueuePulse vectors and the empty {} stay on one line as single elements. The "external input selected last" entry stays as it is, and I take the formatter's output there rather than forcing it to match its neighbours.

Nothing about behaviour changes, so no new test is needed. The existing transition tests should still pass with the same traces. Running the formatter again should leave these files untouched, which confirms the check is satisfied.